The view-widget rendering tests only run properly under Qt's offscreen platform. Their clicks are synthetic mouse events posted straight into Qt, and the window is sized from the screen's device pixel ratio, so nothing ever checks how a real click is handled. When the suite runs on an X server (the xcb platform, for example under a virtual display), it should drive the real pointer and click at exactly the intended device pixel. It should then wait for the repaint the click causes. The grabs must not be spoiled by the visible cursor, and a failed pointer move should stop the test with a clear error.

Right now the fixture sizes its host window from the primary screen's devicePixelRatio. That matches how the offscreen platform grabs: it takes as many device pixels as the window has logical pixels. ClickDevicePixel divides the target by m_ratio and calls qt_handleMouseEvent for press and release. That goes around the windowing system entirely. On xcb these injected events never go through the X server, so they do not test the path a user's click takes. The offscreen sizing rule also does not apply there, so I want a ratio of 1.0 when the platform is xcb.

I am adding a check on QGuiApplication::platformName() against "xcb". When it matches, the click uses xdotool, which moves the real X pointer with mousemove --sync and then clicks button 1. The screen coordinate only equals the device pixel if the window's top-left sits at the screen origin, so I assert windowHandle()->position() is (0,0) before doing anything. Otherwise the click would land in the wrong place without any sign of it.

I thought about XTest through xcb directly, but that means linking extra libraries. Running a process is simpler, and an exit code plus stderr make failures easy to read. QProcess runs xdotool, and QTest::qWaitFor polls until it stops, so the event loop keeps turning, with a 10-second limit. A nonzero exit prints stderr through the assertion. The pointer now really stays over the window, so I set Qt::BlankCursor on it to keep the arrow out of the grabs.

After the click I have to wait for the redraw, not a fixed delay. A small event filter installed on the viewport counts QEvent::Paint, and I wait up to 5 seconds for a nonzero count. Even then the painted pixels can lag behind the X server's round trip, so I add a short qWait of 20 ms before grabbing. The offscreen path stays as it is. What the tests should establish is that a click at a given device pixel selects the same cell on both platforms, and that the grab taken afterwards shows the result.

Separately, the application startup helper's Wayland-missing check only fires when QT_QPA_PLATFORM is unset. It probably also needs to catch an explicit wayland request, so that asking for xcb versus wayland in these runs behaves consistently.